The bootloader's wire format is defined in more than one place. The protocol class builds its request and read-answer bytes by hand, and the simulator keeps its own copies of the sub-command, ACK/NAK and block constants. When the two sets drift apart, the simulator stops proving anything about the real protocol. We want one shared description of the wire format, used by both sides.

Right now BootloaderProtocol::SendRequest puts together a four-byte array from the three kBootloaderHeader bytes and the sub-command. OnReadBlock does the same for a five-byte answer, choosing kBootNak when cancelRequested is set or the block was not good, and kBootAck otherwise. It also reads block data at a bare offset of 6 into the reply. The sub-command and size constants sit in the protocol header, and the simulator repeats them with its own values (0x80…0x88, 0x06, 0x15, 128, 0xFFFF). I want those constants and the message builders moved into a shared header, bootloader_wire.h. Then the protocol sends BootMessage(subCommand) and BootAnswer(subCommand, good && !cancelRequested.load()), and reads from kReadBlockDataOffset. The simulator wraps the same builders.

The acceptance condition is inverted on purpose. The old code picked NAK on cancel or not-good, so "accepted" is its negation, and I have to keep that exact. The offset constant has to equal 6 and the message size has to stay 4, or read blocks and the simulator's restart check will shift. A test should compare the bytes of requests and read answers (ACK, NAK on a bad block, NAK after cancel) against the previous layouts, and run a simulated read and write end to end.